When text contains Unicode tag characters (U+E0000..U+E007F) and the target codeset has no mapping for them, encoding through glibc's iconv silently drops them. Every other unencodable character becomes '?'. Tag characters should also become '?', including in stateful codesets like ISO-2022-JP. They should still be kept where the codeset can represent them, as GB18030 can. Otherwise output quietly loses characters and becomes inconsistent.

Today EncodeWithIconv pumps the whole UTF-16 text through one iconv handle. It relies on iconv reporting EILSEQ or EINVAL at any character the codeset lacks, and then writes '?' through the converter so a stateful encoding shifts back first. glibc does not report tag characters at all: it consumes them and emits nothing. So they vanish, and the error path never runs. I can't detect that within a large window, because the output for the rest of the window hides the missing bytes. Instead I'll split the text at tag characters, which are a 0xDB40 high surrogate followed by a low surrogate in 0xDC00..0xDC7F. I'll encode the spans between them as before and send each tag character through iconv on its own. If that wrote no units, I'll emit '?' instead.

That last check needs to know how much has been written, so ChunkedOutput needs a size(). I'll move the '?' writing into a helper so both paths share the shift-back behaviour. The test oracle has to treat an empty conversion as inexact too.

Tests should cover CP1252, EUC-JP both directly and through iconv, and CP1258. They need a tag inside the block and one at its end, U+E0080 just past it, and a lone high surrogate before a tag. They should check the ISO-2022-JP escape sequences around the '?', and a GB18030 round trip that keeps the tags.